The proof pass reads and compares files in 2 MiB blocks, and three such blocks are held at once. At that size the pass runs slower than it should because the blocks spill out of the processor's cache. Pick a block size that keeps the pass fast.

Right now kProofPassBlockBytes is 2 MiB. That one value sets both how many bytes a single read moves and the size of each block the proof compares. The comment explains the trade-off: bigger blocks mean fewer reads, and each read costs a round trip under an emulator, but memory grows because three blocks are live at once. What the comment leaves out is cache behaviour. The stage benchmark at 2, 4 and 8 MiB got slower as the size grew. Past 1 MiB the blocks no longer stay in cache between the read, the sum and the comparison, so each step goes back to memory.

I want to drop the constant to 1 MiB and extend the comment with the cache reason and the sizes that were tried, so nobody raises it again just to save round trips. Halving the block doubles the number of reads, which the cache gain should outweigh. The logic that fills ProofPass and handles a file's last, partial block probably needs a look to confirm it makes no assumption about the block size. A test should compare two files whose size is not a multiple of the block size and also a file smaller than one block, checking that the pass still agrees and that failed stays 0.